Tools still decide for themselves when the pages get repainted. The select tool tracks whether a drag actually moved anything, and on mouse release it asks the controller to flush a set of deferred pages. A resize release triggers a full redraw. The other tools also scatter redraw calls of their own. This duplicates what the document's change notifications already carry, and a forgotten redraw leaves stale pages on screen. The goal is that the pages follow the document on their own. A mouse drag or resize should repaint once, when the mouse lets go, with no tool ever asking for a redraw.

Today SelectTool::pick opens a merge run with newMergeRun and resets mDragMoved. dragTo pushes a MoveObjectsCommand on that run and ORs the moved flag into mDragMoved. release computes whether the drag really moved and hands that flag and ev.page to flushDeferredRedraw, which redraws the pages collected in the controller's deferred set. Resizing behaves the same way: handleRelease calls flushDeferredRedraw(false, -1) and then a full redraw. The pages only repaint correctly because each tool remembers to ask, and the controller has to keep mDeferredPages and mDeferredAll in step with the drag.

Instead, I want the document to say when a drag is in progress. beginLiveRun hands out the merge run and marks it live. While the run is live, the first application of a Move or Resize command is announced with a live flag on the change. endLiveRun announces the end once and does nothing if no run is open. Page repainting can then skip live steps and repaint on liveRunEnded, so the select tool no longer needs mDragMoved, the page argument or any redraw call. I considered keeping the moved check in the tool, but the document already knows which commands ran. If nothing moved, the page side probably sees no non-live change, though that still needs a look. Only Move and Resize ids count as live, so any other command pushed during the run is announced as a normal change.

Other pieces have to change along with this. redraw, redrawPages and flushDeferredRedraw leave the tool-facing interface. The text, picture, problem and line-box tools lose their redraw calls, and the line-box rubber band becomes an overlay. The controller drops its deferred-page fields. A test should pin down three things. A drag followed by release emits exactly one liveRunEnded. Changes during the drag are marked live, but undo and redo of the same commands are not. Calling endLiveRun without an open run emits nothing.